The extension cannot be built for the stable ABI of free-threaded CPython. The object structs embed the full Python object header and reach their fields by reinterpret_cast of the PyObject pointer. The module is also created through a PyModuleDef, and that ABI has neither of these. We want a free-threaded stable-ABI build of AVLTree and its iterator, declared as not needing the GIL. Regular and ordinary free-threaded builds must keep working unchanged.

Right now IteratorObject and AVLTreeObject begin with PyObject_HEAD. Their `of` helpers cast a PyObject* directly to the struct. make_iterator and wrap_tree use `of` on freshly allocated memory before placement-constructing the fields. same_iterator and text_form cast back from the struct to PyObject*. The type registrations pass sizeof(the struct) as the basic size. All of this assumes the object header layout is visible at compile time, and under the free-threaded stable ABI it is probably opaque, so these casts cannot be relied on.

I want one abstraction that hides the layout and leaves the call sites as they are. The header macro is QUOREL_OBJECT_HEAD. fields_of<T>(self) reaches an instance's fields and object_of(fields) maps back. new_fields<T>(self) serves freshly allocated instances. spec_basic_size<T>() gives the size a type spec should carry. I expect these to live in python/instance.hpp. That header is now included where AVLTreeObject is declared, so the iterator's definition probably gets it through there; I should check. On a regular build they can reduce to the old casts and sizeof. Under the opaque ABI they would use the spec's relative-size mechanism to find the subclass data. Keeping new_fields separate from fields_of lets that variant handle uninitialised storage differently if it needs to. iterator_basic_size now returns int, so the int() cast in iterator_registration goes away.

Module initialisation also splits. Under Py_TARGET_ABI3T, PyModExport_quorel returns slots carrying the ABI info, name, doc, exec and Py_MOD_GIL_NOT_USED. Otherwise the PyModuleDef path stays, and the docstring is shared between both paths.

Tests should cover several things:
- construct a tree, iterate it, and check that iter(it) is it;
- check repr, including the nested "AVLTree([...])" case;
- confirm that _AVLTreeIterator still refuses instantiation;
- run all of this on every build flavour.